The test scenarios that drag items from a second window into the app each repeat the same sequence to bring up the drag source window: create it, wait until its GDK window exists and is viewable, then pause before going on. This sequence is copied into at least the XDND and Latin-1 scenarios. In the XDND scenario it is also tangled with the XTest availability check. The copies can drift apart, and any new drag scenario would need yet another copy. I want one shared way to bring up the source window that every drag scenario uses, with the same behaviour it has today.

Right now `xdnd_steps` builds a vector of `Step`s. One lambda in it checks `XTestQueryExtension` and also calls `make_source_window()`. That lambda is followed by an `until("the drag source window is shown", ...)` that polls `gtk_widget_get_window(source_window)` for a non-null, viewable window, and then by a 300 ms `after_ms` settle. `latin1_steps` repeats the same creation lambda, the same `until` predicate and label, and the same 300 ms pause inside its first vector literal, right after the JS step that subscribes to the 'file' event. The duplication is exact. The only difference is that the XDND copy is fused with the XTest check.

I will pull the three steps out into a helper, `show_source_window()`, that returns a `std::vector<Step>`, and place it just after `window_origin()`. Putting the steps in a vector fits how both scenarios already compose steps: they append sequences with range loops, as with `drag_path`. A single combined step that both waits and sleeps would not fit that pattern, and it would lose the separate `until` label that shows up in failure reports. In `xdnd_steps` I split the XTest check into its own step so it still runs before the window appears. Then I append the helper's steps to `steps` before the `more` vector begins, so `expect_js` for the drop subscription still follows the pause. In `latin1_steps` the helper's steps go after the initial vector literal closes, so they still come after the 'file' listener and before `drag_path(280, 420, false)`.

Ordering is the main risk. Every step must keep its old relative position, or the drags might start before the source window is viewable. The split XTest step adds one extra step boundary but does not change the order. There is no new behaviour to test. Both scenarios should still pass, with the same "the drag source window is shown" wait appearing in each, and any other drag scenario should probably be checked for a similar copy that could use the helper.